Opening the database today can alter a file before it has been confirmed as this program's database. Pointing the program at a damaged or foreign file should leave that file byte-for-byte untouched and just report the problem. Creating a new database is also fragile: a crash or power cut partway through leaves a half-built file that later starts treat as existing. A new file should only appear once it is complete, and should be readable by its owner only from the moment it exists. A save cut off by a crash must still be undone cleanly on the next open.

Right now `TDM1::open` decides `fresh` from whether the file exists, creates the folder if needed, and opens a normal read-write connection with a busy timeout. It then registers the collation and immediately runs `PRAGMA synchronous=FULL` and `PRAGMA journal_mode=DELETE`. Only after that does it either build the schema and seed rows in a transaction, or call `checkSchema()`. For a new file, it sets owner-only permissions after everything is written.

This causes three problems. First, the journal-mode pragma runs before we know what the file is, so a database from some other program in a different journal mode could be switched over, and a file that isn't a database at all is opened for writing. Second, a new database is built in place under its final name, so an interrupted first start leaves a partial file that the next `open` takes for an existing one. Third, the new file exists with default permissions until the very end.

My plan is to split the work. A helper opens the connection, read-only or read-write, through `QSQLITE_OPEN_READONLY` in the connect options, and registers the collation. A second helper applies the durability settings, and it only issues `journal_mode=DELETE` when querying `PRAGMA journal_mode` returns something other than `delete`, so a correct file is not written to needlessly. `open` first connects read-only and runs `checkSchema()`. Only if that passes does it close, reopen read-write, and apply the settings. A failure anywhere closes the connection and rethrows. I could have kept one read-write connection and just moved the pragmas after the check, but SQLite may still act on a read-write file at open time, and a read-only connection rules that out.

There is one exception. A non-empty `-journal` file next to the database means a save was cut off. SQLite rolls it back when the file is opened for writing, which a read-only connection cannot do. In that case I open read-write straight away and check the schema on that connection. An empty journal does not count as a cut-off save, so I test the size rather than whether the journal exists.

For creation, I build the database under a temporary name next to the target, using `QTemporaryFile` with auto-remove off. I set owner read/write permissions before anything is written, create the schema and seed rows, close, and rename onto the target. `QFile::rename` refuses to overwrite, so a file that appeared in the meantime is never replaced. On any failure I remove the temporary file and its journal. After a successful rename I fsync the directory so the new name survives a power cut. That needs `fcntl.h`/`unistd.h` and `O_DIRECTORY`, which are POSIX-only, so any Windows build still needs a look. The class header also needs the three new member declarations.

Tests should pin down several things:
- Opening a file of arbitrary bytes, or a foreign SQLite database in WAL mode, fails and leaves the file's contents unchanged.
- A fresh database has mode 0600 and no temporary file is left next to it.
- A failure during creation leaves nothing at the target path.
- A database with a hot journal opens, rolls back the interrupted transaction, and ends up with the journal gone.
- Reopening a valid database does not modify it.